When another program holds a lease on a save file, loading or saving can sit silently for seconds, and the user cannot tell why nothing is happening. After about a second of waiting, the user should be told once which file is held and what the wait is for. A save whose backup copy succeeded but may not survive a crash should also say so instead of passing quietly. Both notices should appear during a run with several files in parallel.

Right now LoadState takes only a file name and a lock timeout, and SaveOptions carries a timeout and an optional backup suffix. Neither can tell anyone that the open is stalled behind another program's lease. The platform layer now has a waiting description on ByteFile::open, holding a timeout and a callback for long waits. So I need a callback type in this header: a std::function taking the notice Error. LoadState gets it as a defaulted third parameter, so existing callers keep compiling. SaveOptions gets it as a member, so SaveState can pass it along with lockTimeout. I prefer a callback over returning the notice in the result because the notice has to come while the wait is happening, not after it. On Windows the open is refused at once, so there the callback is never invoked.

copyTo now returns an optional Error, for the case where the copy is in place but its folder could not be flushed. That is not a failure of the save, so SavedState gets a vector of warnings rather than becoming an error. The save path has become stricter: the file now grows to hold the patch before any byte changes, and undo puts the old length back even if nothing was written yet. The header comment should say that. The command layer must forward onWait for Show and print the warnings. Its output is shared across worker threads, so it has to be guarded. Tests should pin down that the notice arrives once, that a flush failure on the backup folder still saves with a warning, and that a failed grow leaves the length unchanged.